When one analysis selection or search fails in several steps, only the first message box appears and every later one is dropped, even when it reports a different problem. Boxes from unrelated work that runs while the selection waits are swallowed too. Repeats of the same failure should still show once, but distinct failures and other work's messages must reach the user. The page must also stay until the action finishes.

Today lblWork_Click and imgSearch_Click open a FirstMessageOnlyScope, which lets exactly one OK-only box through and logs the rest. The only exception is a box raised while that first box is still up, which is how it tells that other work is running inside the box's message loop. That test is too narrow. RunAnalysis also calls QCoreApplication::processEvents mid-action, and anything started there reports through the action's scope and loses its box. Dropping by count is also wrong: a database that went away fails every step with the same text, but a failed check followed by a failed query says two different things. So I am replacing it with an ActionMessageScope that remembers the texts it has shown and drops only repeats.

To tell the action's boxes from other work's, I track a global yield depth. It goes up under a Yield and while one of our own boxes is up. A box raised at a different depth than the scope's own passes straight through. A scope opened by a step of the running action, at the same depth, forwards its box to the outer scope so the outer one counts it too. RunAnalysis wraps its processEvents in a Yield, and both handlers take a BusyScope so the page probably outlives those yields. LoadBoardGrids gets the same treatment. Tests should check that a repeated text shows once and that two different texts both show. They should also check that a box from work inside a Yield is not dropped, and that a nested step scope's box is counted by the outer scope.